The two popup menus are drawn as translucent cards, so the busy page behind an open menu (labels, art, coloured bands) shows through its rows and makes the menu hard to read. The popups should look the same as they do now, in the same tones, but the page behind must no longer bleed through.

Today both popups, the one in Controller::Popup::paint and the other popup component, build a CardStyle from initPopupStyle with the accent colour. Each sets cornerRadius to 12 itself and calls drawCard. That card's fill is translucent, so whatever the page paints underneath stays visible inside the menu. I don't want to make initPopupStyle opaque, because other code may rely on that style as it is and its look should stay put. Instead I'll declare one paint helper, paintPopupCard, in this header next to initPopupStyle. It lays an opaque backing in the same tones under the translucent card and then draws the card at corner 12. Both paint methods then call it, which also stops the corner radius being repeated in two places.

The backing has to follow the rounded shape. If it were a square fill, the corners would show solid where the page should be visible. A test should draw busy page text behind an open popup and take one snapshot with it and one without. It should then check that the largest channel difference inside the popup, with the rounded corners left out, is near zero.